When someone runs the check without a display and gives a protected book the wrong password, the output says only that the password is wrong. That message alone hides that a rewritten or damaged file can look the same as a wrong password. The output should also carry the hint that the file may have been rewritten, the same hint the windowed app already gives.

Today the headless test expects a wrong password on a protected book, given on standard input, to print exactly "パスワードが違います。" and a newline. The windowed test now expects the wrong-password text plus a line with kTamperedHintText, at least from the second wrong attempt. The hint exists because a damaged file or a rewritten header can look like a wrong password. Scripted users should get the same warning. Otherwise they may keep retrying passwords when the file itself is at fault.

Without a display there is only one attempt, so I print the hint right away instead of counting attempts. The expected output becomes the wrong-password line, then kTamperedHintText on its own line. The hint should reuse the shared constant so both paths stay the same. The test must pin the exact bytes. The right-password export, compared against the plain CSV, must stay the same.